The page dialog helper keeps a bare pointer to the web view it hooks "script-dialog" and "run-file-chooser" onto, and its destructor disconnects those handlers through that pointer. If the web view is finalized before the helper, the destructor calls into a freed object. The helper should keep the web view alive for as long as it exists, so that tearing it down can always remove its handlers, whatever order the window's parts are destroyed in.

Right now PageDialogs stores a raw WebKitWebView* and takes no reference. The constructor connects two handlers with `this` as user data. The destructor calls g_signal_handlers_disconnect_by_data on that pointer. Nothing guarantees the view outlives the helper. If GTK drops the last reference to the view first, the disconnect touches freed memory. The fix I want is for the member to own a strong reference, a GRef<WebKitWebView> taken with retain. Then the destructor can always pass webView_.get() to the disconnect.

A weak reference would also avoid the dangling pointer, but then the destructor would have to skip the disconnect when the view is gone. Holding the view is simpler. A finalized view would have dropped its handlers anyway, so weak would gain nothing here. The cost is that the view lives until PageDialogs goes away. That is probably fine, since the helper is tied to the window. NavigationPolicy and Downloads take the same approach for their session and view. In the constructor I connect through the plain `webView` parameter, which reads more directly than going through the member. The header has to stop forward-declaring the struct. It now includes glib_ptr.h and the WebKit header so GRef<WebKitWebView> can be instantiated.

A test should build a PageDialogs on a view, drop the caller's own reference, and destroy the helper. It should check that no warnings or invalid access occur and that the view is released after the helper is gone. It should also check that no dialog signal reaches `this` after destruction.